A document sent to a print service is cut once the exchange has lasted longer than the service wait, however the upload is going. A large PDF over a slow link that keeps taking it therefore fails with printer error 482, even though it would have arrived. The wanted behaviour: a document that keeps going out, however slowly, is never cut. Only a link that stops taking it for the wait is the error. Pressing OK afterwards must print the document exactly once. A job that was still receiving it whole must not get a second copy or be cancelled too early.

Today `send_document` pushes the PDF in 64 KiB chunks through `cupsWriteRequestData` inside one `exchange`. The exchange gives up once its whole run exceeds the service wait, so the deadline measures total time, not progress. A capped link that needs three times the wait to carry the document is shut down part way. When that happens `unsure_` keeps the `MadeJob`, and the next `send()` asks `fate_of` right away. If the job is `Unfinished`, it cancels it and sends the document again. That is correct for a dead link but wrong for a slow one, which gets cut every time.

The fix is to make the deadline count from the last byte the link took, not from the start. The exchange side needs a way to be told of headway, which I'll call `c.moved()`, plus a flag saying the link went quiet (`c.silent`) and the time still left (`c.ms_left()`). Headway has to be visible in fine steps. A local socket counts what is left to take by whole writes, so 64 KiB pieces would hide a link that manages only a few hundred bytes a second. I'll write 1024-byte pieces and call `httpFlushWrite` after each, then call `moved()`. I'll also write the document's terminating empty chunk myself with `httpWrite2(c.http, "", 0)` before `cupsFinishDocument`. That way I know for certain that the whole body left this side, and I can record it in a shared `std::atomic<bool>` that outlives the exchange.

A link that stopped taking data is not a refusal. Bytes already written may still be moving, so `broke` returns nothing when `c.silent` is set, and the send counts as unanswered rather than refused. `unsure_` then has to carry more than the job: the `wroteWhole` flag and the socket the exchange hands back. The next send can then first wait until everything written has been taken, and only then ask. No second upload should compete with a first one that is still moving. If the whole body was written and all of it was taken, the job is on the service's side. It gets half the remaining wait, polled every 100 ms, to turn from `Unfinished` into `Whole` or `Printed` before I cancel it. I'm moving this logic out of `send()` into `earlier_send_printed` so that `send()` stays readable. The destructor now hands `unsure_->job` to `leave_to_cancel`.

I'm also dropping the creation-time window (`madeFrom`/`madeBy`, from `answer_date`) from `Created` and `MadeJob`. The steady-clock arithmetic around `cupsDoRequest` goes with it. The job's own `job-uuid` is the only thing that makes it ours, and the clock window was a weaker second check that complicates `made_job`. The header comment and the leftover-job checker have to agree: identity is by uuid only. `service_wait_ms` moves to its own header, and the new jobs header declares `Fate`, `fate_of`, `cancel`, `job_text` and `said`.

There are edge cases to watch. A link that takes nothing at all must still fail after about one wait plus `kGoAheadMs`. A link that takes data and then stops must fail about one wait after its last accepted piece. With 1 KiB pieces and socket buffering, that moment can show up to a second early. If `earlier.socket` is null, `allGone` is false and there is no grace period. If `wroteWhole` is false, the job is cancelled at once, as before.

The test should cap Send-Document on a proxy by bytes per second, sized from a real printed PDF so that each run takes seconds. In the first case the link takes the document slowly to its end. That must print with no error and take longer than `kWaitMs + kGoAheadMs`. In the second the link takes nothing. In the third it takes data slowly and then stops after twice the wait. Both of those must give `ErrPrinterNotReady` within the expected window, and a following `EndDoc` over a passing link must print exactly one copy.